The quorc bad-input test checks only loose properties of the report: it is non-empty, it starts with "E" or "OK" to match the exit status, and it has one hand-written expected text for the empty file. So for every other input, the report quorc writes could drift from what the checker library itself reports, and nothing would catch it. The test should require that quorc's report for each input is exactly the checker's report for that file.

Today the loop writes each input file inline inside the argument list of run, so the path is never kept. It then asserts that the report is not empty, checks the "E" and "OK" prefixes against the status, and, only for empty.mal, compares the report against a literal string. That literal copies the warning text about 0 statements and address 112. It can go stale whenever the checker's wording changes, and it covers just one input. I will keep the path in a local variable and compare the whole report against tarveno::formatReport(tarveno::checkMalFile(path), path). That requires including the MalChecker header.

Comparing against the library's own output, rather than against more literals, states the real contract: the program is a thin wrapper that names the file exactly as given. It also covers every input and removes the special case. The non-empty assertion becomes redundant, because an empty report would no longer equal the formatted one. I keep the status and prefix checks, so a mismatch in exit codes still fails clearly. I should check that formatReport is exported from that header and takes the path as quorc prints it.